The recognition report can only be written to a file on disk. Tests and fuzzers want to run recognition entirely in memory, from byte buffers to a report string, with no temporary files. The report output should be able to write into a caller-supplied string as well as to a file.

Today ReportOutput holds a FILE* and a buffer. Flush writes the buffer to the file. If no file is open, Flush drops the buffer and returns false. isOpen looks only at file_, and failed looks at file_ and failed_. The rest of the engine now has in-memory inputs: CharReader and ByteSource read from byte views, and there is a recognition entry point that takes the recognition and distribution text as bytes. So the report needs a matching in-memory target. I keep the buffering and the Write path as they are. I add a string pointer, text_. When it is set, Flush appends the buffer to the string and returns !failed_. I do this rather than opening a memory stream with FILE*, because that is not portable, and a plain append keeps the class's own buffer logic.

OpenMemory first closes whatever is open, then resets failed_, clears the buffer, and stores the pointer. Close flushes into the string and clears text_. It then falls through to the file path, which, with no file open, returns !failed_. The header has to make isOpen true for either target, and failed() should use !isOpen(). The caller owns the string and must keep it alive while writing. Tests should check three things. Writes appear in the string only after a Flush or Close. Calling OpenMemory after Open closes the file first. A second Close is harmless.